This benchmark binary carries its own console reporter that records each benchmark's CPU time per iteration and then prints how fast the player runs compared with a plain decode loop, for AVI and for Matroska. Other benchmark binaries probably want the same closing comparison, and copying the reporter into each one means the copies will drift apart. The ratio reporting should come from one shared place that every benchmark can use. This binary's output must not change: the same two lines, with the same labels, the same meaning (1.0 is as fast, above is faster), and two decimals.

Right now an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` for every iteration run that has no error, keyed by `run_name.function_name`, and then hands the runs on to the console. `PrintRatio` looks up both names. If either is missing, or if our time is zero or less, it prints nothing. Otherwise it prints the peer's time divided by ours. That logic is generic, so the class should not be private to this file.

I'm moving it to a shared reporter, `bench_support::RatioReporter` in `bench/runtime/ratio_reporter.h`. The constructor takes a clock choice, and I pass `Clock::kCpu` here because these benchmarks use `MeasureProcessCPUTime` and the current ratio uses CPU time. Other benchmarks may need wall time, which is why the clock is a parameter. The shared class returns a number through `TimeRatio(ours, theirs)` and does no printing itself. Different callers want different wording, and some want the inverse ratio, so the formatting belongs in `main`. I'm assuming `TimeRatio` returns our time over theirs, and 0 or less when it can't compute a ratio. The header still needs a look to confirm that convention. If it holds, this file prints `1 / ratio` only when `ratio > 0`, which gives theirs over ours again.

The edge cases need care. The old code skipped printing when either benchmark was missing or when our time was zero or less. With the new code, a zero or negative our-time must make `TimeRatio` report "no ratio" rather than zero or infinity. A zero ratio must also not produce a division by zero in `1 / ratio`. Both are covered by the `ratio > 0` guard, as long as the shared class follows that convention. The two pairs now live in a small table, so adding a codec later is just one more row. The old class was the likely reason for the `map` and `string` includes here. Those can go once nothing else in the file uses them, which I still need to check.

A test of the shared reporter should feed it synthetic runs and pin down four things. Error runs and non-iteration runs (aggregates) are ignored. The CPU clock selects the CPU time and not the real time. Missing names give a non-positive result. The ratio has the right orientation. For this binary, the two printed lines should match the old output.